The total pixel limit for pictures is 100 million. That rejects pictures like 10001 x 10000, even though each side is well within the 16384-pixel side limit. The total cap should instead allow anything up to a full 16384 x 16384 square and reject only larger areas. Error messages should state the limit clearly.

Today PictureLimits has MaxSide at 16384 and MaxPixels at a flat 100'000'000, and accepts() checks against both. The test that covers too-large pictures includes a row "10001 x 10000". It builds a header by patching 10001 at offset 18 and writing 0x2710 (10000) at offset 22, and it expects that picture to be tooLarge. That is just over the current pixel cap. Once MaxPixels becomes MaxSquareSide squared, about 268 megapixels, that size becomes acceptable, so the row would fail.

I replace it with "16384 x 16385": width 16384 at offset 18 and height 0x4001 at offset 22. That is one row past the square cap, and the height alone also passes MaxSide. So the expectation stays tooLarge, and the row sits at the new boundary. I define MaxPixels through qint64, though the product (268,435,456) would also fit in an int. I also add describeMaxPixels so messages report the figure. Any code that hard-codes "100 megapixels" still needs a check.